The mean-length column in the length/weight table shows "inf" when a class's lengths add up to more than single precision can hold. That value means nothing to a reader. Such cells, including the total row, should show a dash. Mean weight and count should still display normally.

Today the mean length for each age class, and for the total row, comes from a running float sum divided by the count. Two lengths of 3e38 already overflow that sum to infinity. The formatter then prints "inf", and the same happens in the Total row. The weight sums are small, so that column is fine. An existing test covers a related case: a class with no fish must show "0.0", not NaN. The new handling has to leave that case alone, so only a non-finite result should turn into a dash.

One option is to sum in double so the mean comes out finite. That would still print an enormous number in a column meant to hold one decimal. I prefer to check whether each computed mean is finite and print "-" when it is not. The test should fix row 0 as "0+", "-", "1.50", "2". It should fix an ordinary row 1 as "1+", "5.0", "3.00", "1", and the total as "Total", "-", "2.00", "3".